Directories whose names are not valid text in the system's file name encoding, such as stray non-UTF-8 bytes on Linux, show up garbled in the directory list, and opening them or walking back up through them fails. This happens because the name is turned into text and back, which does not give the same bytes. Every directory on disk should be listable and openable under its real name, and the path chain above it should still work.

Right now this header keeps paths as QString and also holds SortNames, a case-insensitive sort with exact tie-breaking. The directory list gets subdirectory names as text from QDirIterator and builds the chain up to the root with QDir::cdUp. When a name does not decode, it becomes replacement characters, and the path made from it points at nothing. The fix is to keep the real bytes as the path and only decode for display and ordering. Sorting moves to a core ordering helper that returns indices, so the raw names can follow the decoded order. That means SortNames leaves this header along with the algorithm include.

This header needs three byte helpers. NativeBytes turns a text path into the bytes the file system takes: QFile::encodeName off Windows and UTF-8 on Windows. JoinBytes adds a separator only when the directory does not already end in one. ParentBytes replaces cdUp. It searches for the last separator from the second-to-last byte, so a trailing one is skipped. It returns empty at a root such as "/" or "C:\". When the last separator is also the first, it keeps it, so "/home" gives "/" and "C:\DL" gives "C:\". Tests should pin those cases, a full chain for "/home/ann", and a directory created with undecodable bytes that can be listed and opened.